A backup file named for its partition is refused when the name's letter case differs from the partition's. For example, mtd_ZIMAGE is not accepted for the zImage partition on /dev/mtd1. The updater matches partition names without regard to case, so this tool should too. The mismatch message should also point to the right device for such a file, so restoring a backup does not fail only because of case.

Today WrongPartition takes the part of the base name after "mtd_" and compares it with PartitionOf(device) using plain std::string equality. Any difference in case counts as the wrong partition. When the names differ, the local helper DeviceOf walks gDevMap, again with exact equality, to suggest where the file belongs. So mtd_ZIMAGE is refused on /dev/mtd1, and when it is aimed at another device the message cannot name /dev/mtd1 either. The updater matches names in any case, so the two disagree.

I will make the "same partition" test case-insensitive with strcasecmp, which needs strings.h. For the suggestion I will drop DeviceOf and call SzUPDTGetDeviceByName from updater_patch.h. Using the updater's own lookup probably keeps the name matching in step with the updater, rather than my copying the rule into a second loop. I should still check that it really is case-insensitive and returns nullptr when no partition has the name. The message keeps the name as the file spells it. The test writes mtd_ZIMAGE, expects /dev/mtd2 (rd.gz) to be refused with "write it to /dev/mtd1", and then expects the write to /dev/mtd1 to succeed and the window to hold the file's bytes.